Callers of libruva70 cannot find out whether the connected data source has array values, or in what text form it writes them. Only PostgreSQL has arrays, written in braces. A caller needs to ask this through SQLGetInfo on an open connection, so it can parse array columns it reads as text.

ruva70_SQLGetInfo already answers libruva70's own info types. The case just before the one I'm adding copies a small value into rgbInfoValue with memcpy and reports its size through pcbInfoValue, and the driver handle cases follow. The answer for arrays depends on the data source, so the form goes on DataSource as arrayText, holding a RUVA70_ARRAYS_* value. PostgreSQL sets it to braces and the other engine sets it to none. Keeping it as a record field rather than a check on the data source's name in SQLGetInfo keeps the data-source knowledge in each data source's record.

The new case gets the source with sourceOf(*dbc). With no open connection there is no source, so I fail with 08003 instead of guessing. I write exactly a four-byte SQLINTEGER and set the length to 4. A test should fill a wider buffer with a pattern, then check that the length comes back as 4 and that the low four bytes hold braces on PostgreSQL and none elsewhere.